On the generic effect panel, a Layer parameter's pop-up offers "None" and the current document's name. That list is fixed when the panel is built. If the panel is built with no current document and a document becomes current later, the pop-up still shows only "None". The reverse case is also wrong: when the current document goes away, its name stays in the list. The reverse case also goes stale. The pop-up should follow the current document every time the panel refreshes, while keeping the parameter's chosen value selected.

Right now EffectPanel_Build makes the EPT_LAYER pop-up from a local string: "None", plus a comma and Document_Name of g_Engine.current when that is set. It passes that string to AddGadgetZev. EffectPanel_Refresh puts EPT_LAYER together with EPT_CHECK and EPT_POPUP, so it only calls SetGadgetStateZev with IntOf(v). The item text is never looked at again after the build. So a panel built while g_Engine.current is null keeps showing only "None", even after a document becomes current. A value of 1 then points at an item the pop-up does not have.

I want to move the list construction into a small helper, LayerList, that both build and refresh use, so the two cannot drift apart. Refresh gets its own EPT_LAYER case. It first replaces the pop-up's choices with a fresh list through SetGadgetChoicesZev, and only then sets the state. The order matters. SetGadgetChoicesZev recomputes the gadget's maximum from the number of comma-separated items, counting from the minimum. Setting the state before that could be clamped or rejected against the old maximum. Rebuilding the whole panel on refresh would also work, but it is heavier, and it would throw away gadget ids that other code and the tests hold on to. Updating the choices in place is the smallest fix.

A test should build the panel with g_Engine.current null and check that the choices are exactly "None". It should then make a document current and refresh, and check that the choices become "None," followed by that document's name, with the state at 1. Finally it should clear the current document and refresh, and check that the choices go back to "None". The helper should also still produce the same string the build used before.